The library search benchmarks time the phrase filter only for a phrase that appears in every transcript ("good mor"). That is the cheap case, because the match turns up early. A phrase that no transcript contains, such as "good eve", makes the filter read each transcript all the way to the end, and no benchmark times it. Phrase matching is being reworked for speed, so the slow case needs a measurement that stops regressions from going unnoticed.

At present BM_FilterSpokenPhrase parses u"\"good mor"_s into a LibraryQuery. It builds a MediaTree from the library's project and calls filtered over lib.assets on every iteration, reporting the result count as a counter. That measures a phrase found everywhere, so each transcript can stop at its first run. Transcript's phrase lookup is moving from plain token lists to numbered tokens, with the places of each token and a sorted run for a last word typed in part. The benefit of that should show most where every place of the first token has to be tried and none matches. I want a second case that covers exactly that path.

I won't copy the body into a second benchmark. I'll turn it into a helper, filterPhrase, that takes the query text. BM_FilterSpokenPhrase will keep its "good mor" text, and the new BM_FilterUnsaidPhrase will use "good eve". "good" probably still occurs in the transcripts, so the first-token lookup finds places, and the prefix "eve" is meant to fail after each of them. The helper's comment should say that one phrase is said in every transcript and the other in none. The new benchmark gets its own BENCHMARK registration in milliseconds, next to the existing one. Its results counter should read zero. If it doesn't, the test data contains "good eve…" somewhere and the benchmark is not measuring the full read.